Exporting run history as CSV is slow when the history covers years of rows, because every row goes through a full JSON object just to be written out as a line. The export should produce each row cheaply while keeping exactly the same columns, in the same order and with the same values that the JSON history endpoint reports for that row.

Today HistoryCsvLine calls HistoryRowJson(row), which builds an nlohmann::ordered_json, and then iterates over it. Strings go out as they are, nulls become empty, and everything else goes out through dump(). That means a heap-heavy object per row, each number dumped through the JSON serializer, and keys and values allocated only to be thrown away. The CSV header probably comes from the same JSON object's keys, so the column order is defined there. I want to write the fields straight from HistoryRow in that same order. Integers go through std::to_string, which should match what dump() gives for int64. Optional strings become value_or(""). The doubles seconds and blockMs still go through nlohmann::json(*value).dump(), so their formatting matches the JSON exactly, and empty when they are absent. Reserving about 384 bytes avoids repeated growth.

The risk is drift. If HistoryRowJson gains, loses or reorders a field, the header and the lines would disagree without any error. So I'll note in a comment that the order mirrors HistoryRowJson, and add a test that takes the newest row from /api/history?limit=1. The test walks the CSV header's column names, builds the expected line from the JSON values using the same rules the old code used, and compares it with the CSV's first data row. The test's comparison skips CsvField quoting, so the test row needs no commas or quotes in its fields.